The relay gives no way to see how each side is doing while it runs or when it stops: how long each side has been in its current state, how many log-ins have succeeded, and how many sessions have dropped. Operators need this summary, alongside relayed-message counts, to judge link health without digging through logs.

SideState already counts sessions and attempts. However, `enter` increments `sessions` every time InChannel is entered. Since a session can reach InChannel more than once, that count does not cleanly mean "log-ins that got in." Nothing records losses or when the state last changed. I want to leave `sessions` as it is, because `everUp()` and perhaps other code depend on it. Instead, I am adding a `sessionUp` flag. The first InChannel of an attempt bumps `loggedIn` and sets the flag. A Down while the flag is set bumps `lost` and clears it, so a failed attempt that never got in is not counted as a loss. `changedAt` starts at construction and takes the `now` passed to every `enter`.

In the relay, the status line reads `logIns()`, `losses()` and `now - since()` from each side. It is logged when a status request arrives and again at stop, and the relay also counts messages relayed in each direction. Tests should check that two InChannel entries followed by Down give one log-in and one loss. A Down with no InChannel should give zero losses. `since()` should equal the time of the last `enter`.